When an SL4720 answers a repeated device-name request late, the session resets the wearer to the policy default. This overwrites a wearer the user picked in the meantime. The default wearer should be sent once per connection, and a new connection should get it again.

Right now PhysDataReaded calls SetUserName(Policy().DefaultUserName) every time a cmdDeviceName answer arrives from a device where Is4720() holds. The device name can be requested more than once on a connection. So if someone sets a wearer like "Ann" and a late name answer comes in afterwards, the wearer goes back to the default and a new name write goes out to the device. What matters is the connection, not the individual answer. I'll add a per-connection flag, FDefaultWearerSent, next to FStartupKey in the header. ReadDeviceInfo clears it, since that function already cancels FStartup and begins the start-up reads for the connector. The flag gets set at the moment the default is sent. Comparing the current name to the default wouldn't work, because a wearer chosen on purpose could equal the default.

The flag is cleared before the early return on a failed Find, so no state is left over from the previous connection. In the test, after the first default is sent, I set "Ann" and replay an SL4720 name. Nothing should be written and the name should stay "Ann". An SL4710 name still writes nothing. After reconnecting, one F0 write should go out and the name should be "Officer" again.